While the file chooser (an external dialog program such as zenity) is open, the application window freezes. It neither repaints nor answers the window manager, and clicks on it queue up. It should stay responsive the way it would under a modal dialog: it keeps repainting but takes no input, and a termination signal or the window closing should cancel the chooser.

Today RunProgram spawns the program, registers its pid for EndPrograms, and then blocks the calling thread. It reads the pipe to EOF and then calls waitpid. Called from the UI thread, that stops the message loop, so nothing repaints, posted work waits, and a click lands once the chooser is gone, possibly starting a second one. I'll add RunProgramModal(owner, ...) next to it in the header and leave RunProgram as it is, since tests and callers may rely on it. The new function reads the output on its own thread, which posts WM_NULL to owner when done to wake the loop. While it waits, the UI thread pumps messages with owner disabled, the same way a modal window works.

Edge cases: owner destroyed or a quit arriving mid-wait should SIGTERM the program as a cancel, but only while it is still the registered pid. The quit probably has to be re-posted afterwards. Owner should be re-enabled only if we disabled it. The X test should check that a second click starts no second chooser, that a corner uncovered by another window repaints, and that SIGTERM still exits with 0.